Three problems in the measure-and-tune window. First, a preview that no longer matches the measurements can still be applied: measuring a new position or the crossover pairs leaves the old preview in place with Apply enabled. Second, a measured crossover pair cannot be dropped on its own; the row's drop menu lists only the output's positions. Third, when the unit is unplugged mid-run, the user gets two notices, the window's and the main window's, when one should say both things. A refused reference output should also name the real reason, such as a bass-only subwoofer or missing routing.

Today the window throws its preview away in only one place. `DropRun` calls `ClearPreview` because the preview was computed with the position just rejected. A new run arriving through `OnMeasured` only updates the row and the progress, so a preview built before "add position" or "measure pairs" stays on screen and Apply stays live. The backend's `Measure` and `MeasurePairs` also `Forget` earlier runs as soon as they are queued. A refused run therefore loses data it should keep. I want earlier runs to go only once the new run is actually taken. I also want the preview to be invalidated whenever the set of measurements changes, with the button state refreshed from `OnMeasured` and the outdated note shown, not with a clear added at each call site.

For pairs, `Pair` carries only whether it has positions. To offer a drop, the backend has to expose each pair's runs, gathered from the session measurements whose target is the low/high output pair, plus a `ForgetPair` that removes every such measurement and refuses while busy. In the window, `OpenRunsMenu` should list the output's own positions first, then a separator, then each measured pair it belongs to, using that pair's latest run for the SNR and coherence figures. The menu is no longer empty only when the output has no positions. It stays empty only when the output also has no measured pair. Dropping a pair should leave the output's own positions alone and the other pair untouched. It should also flip that pair's line back to pending and put a "pair dropped" tip in the tips line.

For the unit leaving, I could keep the window's own message box and suppress the main window's one. But the main window is what knows the unit left, and the window only knows what happened to its run. So the cleaner fix is a shared notice. If a unit-left box is already open over the owner, the new text is appended to it, separated by a blank line, unless it is already there. Otherwise a non-modal box is shown. The window then needs no `QMessageBox` of its own, and the main window's plug-out path uses the same helper.

The old test checked that output 6 was refused because it hears input 1 of the sweep. That wording and the reasons behind it need a look in the reference check itself. Output 6 is a subwoofer low-passed at 50 Hz and cannot date anything. Output 3 is not routed from input 2 of the chirp. Each case should get its own message, and nothing should be muted before the refusal.

Edge cases: an output with no positions but a measured pair still gets a menu. After the pair is dropped, output 5 has nothing left, so its drop button must be disabled, while output 6 keeps its pair. Appending to an open notice must pick the latest visible box marked as the unit-left notice and not duplicate text.

The tests should pin down several things. One: the two refusals, each with its filled text, and no mutes recorded at play. Two: after measuring, previewing, then adding a position, the preview table is empty, Apply is disabled and the outdated note shows, and the same holds after measuring pairs. Three: dropping output 5's pair from output 1's menu keeps output 1's count at 2, shows pending and measured pair lines, gives the dropped tip, and leaves the drop-button states as described. Four: in the mid-run unplug test, exactly one notice appears, reading the plug-out text, a blank line, then the mid-run text. The test waits briefly so that a second box would be caught.